When a text .mcds file is cut short in the middle of a trace line, the reader scans the items that are missing from that line as 0. It then loads the file as if those zero bytes were trace, so damaged input turns quietly into made-up messages. A data line of the record file's own text form that lost bytes should be refused, and the error should name the line. The decoding that was there before should stay. The guide and its test should say and check this, and cuts between two lines should still load.

Today the guide test cuts an ASCII .mcds file at 40 positions from a third of the way into the trace. It only checks that each cut loads with success, decoding errors or a trace-file error, and that it yields fewer messages than the whole file. That passes because a short data line is scanned into variables that start at zero, so a line cut after a few bytes feeds zeros to the decoder. The reader is changing so that the record file's own text form needs 32 bytes on every data line and refuses the dump otherwise. The dumps of other tools keep their old scan. The test and the guide paragraph have to follow.

In the guide, the sentence that says only a cut before the trace is refused is no longer true. It becomes "A cut before the trace (in the head, the symbols or the code) is refused", and a new sentence sits beside it: "A cut among a line's bytes is refused". For the text case I widen the sweep to 110 positions. A data line of 32 hex items plus spaces runs to about a hundred characters, so 40 positions may never cross a line end, and the sweep must reach cuts both inside a line and between lines. For each cut I work out the 1-based line number from the newlines before the cut. If the error reads "Trace line of fewer than 32 bytes in line N of .mcds file", I expect ORVO_RET_ERROR_TRACE_FILE, and I expect the message count to still equal the whole file's, since the earlier decoding stays.

Other cuts keep the old checks. I also require at least one refusal, so the new path cannot go quietly untested. A SCOPED_TRACE carries the cut position into every assertion instead of only one.